The phone page and overlays keep their connections open between polls, and each open connection ties up one of a fixed pool of 32 worker threads. With enough idle phones or quiet clients, the service stops answering. Requests from other devices are also read in full before the checks that will refuse them. The status answer sends the recent log, which names folders and errors, to any device. A library path that can't be saved is reported as a success. Idle connections should cost no thread, refusals should come before the body is read, and failures should be reported honestly.

Today the API sits on httplib. The constructor sets a keep-alive count of 1000, TCP no-delay and a thread pool of 32. It registers GET and POST handlers that do their own Host, Origin and loopback checks inside the handler, plus an exception handler that turns a throw into a 500. The trouble is built into that design: a keep-alive connection waiting for its next poll holds a pool thread, so 32 quiet sockets are enough to starve everyone. The checks also run only after httplib has read the whole request. A refused reload_library carrying a large Content-Length still gets its body read first. And a slow library switch shares the same pool as the phones' quick polls.

I'm moving to our own event-driven server behind a small interface. A screening callback runs on the event thread with only the request line and headers, before any body is read. An answer callback returns a Response value. A predicate marks slow requests so they get workers of their own. That split follows the checks the code already has. The Host check applies to every method. Anything other than GET or POST gets 501, Origin applies to POST, and loopback_only paths need from_this_computer on the peer. All of that needs nothing from the body, so it can refuse early. is_slow is exactly the loopback-only POSTs, the switches and reloads that rebuild everything. Putting a thread pool in front of something else would not fix the idle-socket problem, so I'm not doing that. Handlers now return Response instead of filling one in, which also makes the early returns in get and post read naturally. The exception handling moves into answer. bind, start and stop delegate to the server. run() and its shut/in_run spin go away, and Service calls start() after bind instead of spawning a thread. The request deadline comes from settings, at least 1 second and at most a day.

I'm tightening a few things while I'm here. The recent log in /api/status goes only to from_this_computer peers. send_json dumps with the replace error handler, so a stray non-UTF-8 byte can't turn an answer into a throw. Before parsing a POST body I scan its bracket nesting in one non-recursive pass that skips string contents and escapes. Anything past 64 levels gets the same 400 "bad request" as malformed JSON, so the recursive parser never sees it. The scan doesn't validate anything, and parse still does that.

library_path ignored the result of update_config. Now, if saving fails, it returns "couldn't save the library path: " with the error and doesn't switch. When it does switch, it passes the given path to switch_library, not std::nullopt, so the switch doesn't depend on reading the file back. switch_to takes the optional path to make that possible. In Service, reload_library should hold switch_mu_ and take the night state from the old Brain only after the new one is built, so a track played during the rebuild isn't lost. That needs a locked helper that both paths share.

The overlays must stay frameable for streaming software, while phone.html and status.html should not. page() sets that per page, and the overlay animation substitution goes through it too.

Tests should pin these down. A phone POST to reload_library that announces a huge Content-Length gets 403 at once. The phone's /api/status has no recent_log, while the local one does. A config path that can't be written makes library_path fail with the new prefix and leaves the loaded Brain untouched. The benchmark should keep hundreds of idle keep-alive sockets open during a wrk round and show no failed requests. Its idle sockets need a longer request deadline, set to 60 seconds, so they aren't closed during the round.